The Exit button on the template form and the Exit command on the template results form each carry their own copy of the "ask, then end the program" logic. The two should share one exit behaviour, so that a later change to how exit works only has to happen in one place.

Right now cmdExitClick in TfrmTemplateResults and ExitBtnClick in TfrmTemplate do the same thing. Each wraps a lambda in RunGuarded(seam, this, ...), asks seam.AskYesNo with ToQString(ExitQuestion), and calls seam.EndProgram on a yes. The two copies can drift apart. I will put that sequence into one helper, AskToExit(seam, this), in a new ui/ExitCommand.h, and have both handlers call it. The helper has to keep the RunGuarded wrapper, so anything the seam throws is still handled the way it is today. A "no" answer must still do nothing.

This is part of a wider cleanup of duplicated code. The CR/LF normalisation moves into WithLineFeeds, and the Courier New font setup moves into CourierNewFont. TfrmTemplateResults probably still uses ExitQuestion, RunGuarded and ToQString elsewhere, so I will leave its includes alone and check that later. A test through a fake seam should check two things: EndProgram runs only on yes, and the question text stays ExitQuestion.